The value table in the measurement dialog draws its own grid and centred text by hand. Every other table in the program goes through the shared table drawing, so this one looks different: it uses a different font and different spacing, and if drawing goes wrong it fails silently. The measurement table should look and behave like the rest. It should use the same chart font and the same cell layout. When something cannot be drawn, it should report that the same way the other tables do, once for each new set of rows rather than on every repaint.

Right now ValueTable::paintEvent does all the work itself. It takes the widget rect shrunk by one pixel and fills it white. It divides the height evenly by the row count and splits the width in half. It draws the horizontal and vertical lines, then calls drawText with AlignCenter for each label and value. It uses whatever font the widget happens to have. Nothing checks for a degenerate layout: when the widget is shorter than the number of rows, the integer division makes rowHeight zero, and the code carries on drawing anyway.

The rest of the program draws tables through CellTable, and those tables use the chart font. I'll switch to that rather than tidy up the hand-rolled code, so the measurement table matches the others and gets any fixes made there. The paint now sets analysis::ChartFont(14) on the painter. It builds a CellTable with n rows and 2 columns over the same shrunk rect, and returns if Init fails. It sets the painter, the window and the white/black colours, draws the grid, and writes label and value into columns 1 and 2. CellTable indices appear to be 1-based, so row i maps to i + 1. I should confirm that against CellTable's implementation before relying on it.

CellTable takes a message sink, so the widget needs an owner for it. I'll add a PaintMessages member, constructed with this, and keep it in the header next to rows_. The header comment is also the natural place to state that this table is a CellTable like the others. Error reporting shouldn't repeat on every paint, so SetRows calls messages_.Reset(). That way a problem is shown once for each new content, and the member comment in the header should say exactly that. The early return for empty or missing rows stays as it is, so Init is never asked for zero rows.

Tests should cover three cases. First, a widget given rows paints a grid with the label in the left column and the value in the right. Second, a widget too small for its rows fails Init and reports through the sink rather than drawing garbage. Third, that report appears once across several repaints and again after SetRows is called with new rows.